The colliding step benchmarks are noisy and do not measure a steady state. At the current radii about one planet in a hundred touches another at the start. After a start or a restart, the one untimed step does not settle everything, so the timed steps still spend time on a burst of merges or bounces, and the planet count drifts. I want fewer initial contacts and a fuller untimed settling after each start and restart. That way the timed steps show ongoing, occasional collisions at a roughly stable count, and the reported planet count is clearly the count at the end of the run.

StepBench builds a scene and, for the colliding variants, sets every radius from CollidingRadius(count). That function picks the volume of a sphere of radius 2r as the cube divided by 50 times the count, so that pairs within 2r, about count^2/2 times that sphere over the cube, give roughly one planet in a hundred touching another. After CommitPlanets it runs one untimed RunStep. It does the same after each RestoreStartState every StepsBeforeRestart iterations. A single step probably does not clear the knot of initial contacts: a merge or bounce can bring neighbours into contact on the next step. So the first timed steps after each restart carry extra collision work, and the count keeps moving.

I am changing the divisor from 50 to 500, which brings initial contact down to about one in a thousand. Collisions still occur over the run, but the start is far less crowded. I am also replacing the lone RunStep with a small helper, SettleCollisions, that runs three steps. Both the initial setup and the restart path inside PauseTiming/ResumeTiming call it, so the two paths cannot drift apart. Three steps is a judgment call rather than a proven bound. Looping until the planet count stops changing would be more exact, but it could take an unbounded number of untimed steps. The comment on CollidingRadius needs rewording to say one in a thousand.

The pairs/s counter still uses the requested count, state.range(0), times iterations, so it is unaffected. The planets counter reads scene.Planets.GetSize() after the loop, and I am marking it as the count at the end so nobody reads it as the starting size. The ghost variant never sets radii this way, so it differs only by the extra settling steps, which are untimed.